When an input file shrinks while it is being read, the tool can fail to notice. A mapped file cut within its last page reads as zeros where it was cut, and the result is treated as the real input. A shrunken input should be reported as not the file rather than converted silently.

Right now `InputBytes::intact()` only asks `map_.truncated()`. That catches a mapped file that loses whole pages. It misses a cut inside the last page, because the mapping still reads there, just as zeros. It also says nothing about the fallback path through `read_input`, which can lose bytes the same way. The sure way to tell is the file's size. So `load` records the regular file's size through the new `regular_file_size` helper and keeps the `FILE*`. Then `intact()` compares the current size with the recorded one, and any drop means the bytes read are not the file.

Both `load` and `intact` move out of the header, since they now need state. For a pipe or a device there is no size, and I fall back to the mapping check alone. If the later stat fails, I don't call the input broken. The check only means something if the caller asks after the last read, so the comment has to say so, and the callers probably need a look. A test should shrink a mapped input by a few bytes inside its last page while the tool is stopped, then let it go on and expect it to fail.